The error-text table is only checked against the numbers in the public headers. An error number defined anywhere else, such as in a private header or inside one of the programs, can be returned to a caller and still have no text, and nothing catches it. The same is true of the Windows codes the platform layer produces when it turns a system errno into a Windows error. I want the table's coverage tests to fail whenever any number that some layer can return has no known text, so that every error a user sees gets a readable message.

Today the error-table tests read a fixed list of public headers and pull out their defines, for example the ERROR_ names in platform/include/trax_win32.h. For each header they call expect_named_texts on the numbers it defines. Numbers defined elsewhere are never checked. The platform's errno translation is a function and not a list of defines, so a code it returns that has no text cannot be caught from any header. The gap comes from where the test looks, not from the table itself.

I do not want to keep a hand-written list of files, because that list goes stale the same way the table does. I will walk every .h and .cpp under the product folders with std::filesystem, recursively: include, platform, framework, traxnt, traxgui, traxapp and velk_winspec, with paths relative to TRAX_SOURCE_DIR. Then I run the existing defines_in over each file with both the ERR_ and ERROR_ prefixes. If a walk silently finds nothing, the test would pass while testing nothing. So I assert a floor on the number of source files found and on the number of defines found. The loop sets SCOPED_TRACE per file so a failure names its source.

For the translation I include errors.h and call trax::platform::translateErrno for every value from -1 up to, but not including, 4096. Each resulting code must give a non-null trax_error_text_known. The failure message names both the errno and the code. That range covers real errno values plus the -1 and unknown cases, which probably fall back to a generic code. The test target probably needs TRAX_SOURCE_DIR defined and the platform library linked; that still needs a look in the build files. The header comment changes to say the table must know every number that any layer can return.